Reading records from the main input is slower than it needs to be in the common case. Every call to read the next main-input record goes through the full read loop, even when the separator is a single byte and the whole record is already sitting in the stream's read buffer. That is the hot path for line-by-line processing of large files, so the per-record overhead adds up. The wanted outcome is that this common case returns the record, with NR and FNR counted as before, with as little work per call as possible. Behaviour at file ends, file switches and header functions must stay exactly as it is.

Right now read_record with no stream just calls read_main. read_main loops: it fetches main_input_stream(), opens the next source and runs the file-start function if there is none, then tries the buffered fast check inline (RS_BYTE, no CSV, last_direction 'r', a valid fd, unread bytes in the buffer, not a console stream) before falling back to read_from. It retries on a grown file, bumps NR and FNR on success, and calls end_of_file otherwise. The fast check sits inside a fairly large function, so every record pays for entering the loop and its setup, even though most calls end at the first check.

My plan is to pull the fast check out into a small inline quick_record(s) and the NR/FNR increment into count_record(). read_record can then try quick_record on the current main stream directly, count, and return. read_main becomes noinline so it stays out of the caller and the hot path stays small. I don't want to duplicate the condition in two places, because it has to stay identical to what read_main does.

When the fast path fails, read_main would run the same check on the same stream again, which is wasted work. So I pass a quick_tried flag, set only when there was a main stream to try. It must apply only to the first pass. Once the loop moves on to a new stream after end_of_file, the check has to run again, so the loop's increment clears the flag. If main_input_stream() was null, read_main gets false, and it opens a source and checks normally. The grown-file retry and the header-function path are unchanged.

A test should cover a plain multi-line file with the default RS and check the records and NR/FNR, including across several input files where FNR resets. It should also cover a record that spans a buffer refill, CSV input, and a multi-byte or paragraph RS, so the fallback paths still give the same output and counts.